The compilation window and the code around it still pass pugixml node handles around directly. Rename, remove, properties, totals and drag-and-drop in the file list all hold raw pugi::xml_node values for the items they work on. This ties the UI to the XML library's types even though the rest of the compilation code now uses the project's own item tree. These handlers should work with that item tree handle, with no change to how they behave. The aim is for the compilation UI to stop depending on pugixml, so the document's storage can change without touching every dialog and handler.

Today every handler in the compilation window gets its element from FolderRows::rowNode. That function rebuilds a pugi::xml_node from a quintptr stored in the row's data under NodeRole, treating it as a pugi::xml_node_struct pointer. btn_RenameClick, SubtractRow, btn_RemoveClick, both branches of Properties1Click and lw_FilesDragDrop keep that value in a local typed pugi::xml_node. They test it for null, read and set attributes, compare it and walk up through parent(). The window's RootElement and GlobalNode members, Tfrm_Properties::Element and the FolderRows helpers are all moving to the item tree handle from common/itemtree/itemtree.h. Once rowNode returns that handle and rebuilds it from an ItemRecord pointer, these locals have to change with it, or the file no longer agrees with its own helpers.

I am changing only the declared type and keeping each call site as it is. The new handle keeps the calls this file relies on: the boolean null test, attribute(...).set_value, parent(), and ==. So the logic of every handler stays as written. I could write auto instead, but spelling out the type matches how the rest of the project declares these values, and it keeps obvious what dialog->Element receives. Keeping pugi here and converting at the edges would defeat the purpose.

A few details need care. In lw_FilesDragDrop the ternary picks between GlobalNode.parent() and FolderRows::rowNode(target). Both branches must now produce the same handle type, which holds because GlobalNode and rowNode move together. The loop that stops a folder being dropped into itself walks up until parent() yields a null handle at the top, so the new type must give a null parent there, the same way the old one did. Its comparison must also match by identity. The ".." row and any foreign row must still give a null handle from rowNode, so the early returns and continues keep working. Properties1Click hands the handle to Tfrm_Properties::Element, whose type changes in its header at the same time.

Other call sites outside this file have to move too. These include Tfrm_Prepare, Tfrm_Adding, VideoPairs::CheckForVOB, the video conversion request, the fuzzer and the multisession test. Anything else that still includes pugixml.hpp for node handles probably needs a look. Tests should pin down that rowNode returns null for the parent row and a matching element for ordinary rows. They should check that a folder cannot be dropped onto its own descendant, that setting properties writes the hidden attribute, and that removing a row takes its bytes off the totals. The existing multisession test, which looks up nodes with getNode from RootElement, should pass unchanged apart from the declared type.